Splines and ellipses that are kept as read should transform exactly as they do today, but their transform rules should live with their own kind entries. At present a shared routine matches them by their DXF type name against one central table. Each kind should state which of its groups are points, which are directions and whether it accepts an uneven scale, so that adding or checking a kind means looking in one place.

Today the spline and ellipse rows point at the generic foreignTakes and foreignTransform. In the transform source, the dispatch looks up the entity's type string in the kPlain table. For SPLINE that gives points {10, 11} and directions {12, 13}. For ELLIPSE, transformBody adds special handling: under an uneven scale it calls refitEllipse and then moves only the centre, and under a reflection with an even scale it calls reflectEllipse. Ray, xline, solid, trace and 3dface are moving out of that table in the same way, which leaves only LEADER and WIPEOUT there. So I am exposing the point/direction form type, plainTakes and transformPlain through the kept interface, with a separate ellipse transform entry point. Each row then carries its own rule.

For the spline I use a form identical to the old table entry, so behaviour does not change. For the ellipse, the takes check uses an empty form with the default of allowing uneven scale. This matches the old ellipse entry on the uneven flag, and it still refuses entities with parts, assuming plainTakes checks parts as its comment says. The transform goes to ellipseTransform, which must keep both the refit and the reflection paths. The lambdas capture nothing, so they convert to the row's function pointers. Tests should check three things. A rotated spline turns its end tangents without translating them. An ellipse under reflection still has its parameters reversed. An ellipse under a non-uniform scale is refitted exactly as before.